Changes made in the colour setting window, such as swapping the current and previous colours, cannot be undone or redone today. The edit history has no record of the window's two colours. We want such changes to become ordinary undo steps that restore both colours and refresh the window. If the window has been recreated since, the old steps must leave it alone.

The undo service already has typed pushes for effects and layers. Each one wraps a target in an UndoItemTemplate with an update struct that captures, compares and restores. There is no equivalent for the colour window, so I am adding a ColorSettingItem alias and a pushColorSettingUpdate that takes the window through a small ColorSettingTarget interface. That keeps the edit model ignorant of the real window class. The item cannot hold a raw window pointer, because the window can be recreated (recreateClient) while its items are still in the history. So the new ColorSetting holds the window's shared link cell, which the target's destructor nulls. Capture then does nothing once the window is gone, and restore only asks for the refreshes.

Restore has to request both the setting-values refresh and the colour-window refresh. The change check compares all eight floats element by element, so a NaN counts as a change. The header needs a forward declaration of ColorSettingTarget. Tests should cover:
- an undo/redo round trip with refresh counts;
- a push with no change producing no step;
- single-channel edits;
- NaN;
- a destroyed window.